The trim toolpath command's block-selection menu offers only four choices: by contour in the XY plane, by contour in any plane, by selected motions, and all procedure blocks. A user who has set the optimizer's tool-factor mode to one pair or to a table of percentages has no way, from this command, to divide a procedure by tool. Add that option to the menu, shown only in those modes and only when the optimizer's stages are not all turned off. It should ask a yes/no question first and then end the command, with no parameter menu and no second selection.

Today `select` clears the menu, prompts "BLOCKS SELECTION OP.:", and calls `menuc` with the fixed four-entry SELECTION string. A choice of -3 re-selects, -1 ends, and -2 or anything outside 1..4 counts as an escape: the first escape asks again and the second sets `t.leave` and ends. The accepted choice then drives `setup`, and the `trim_tp` loop moves through `Step::Menu`, where `answer` handles each reply from the parameter menu. Nothing here reaches divide-by-tool, so users in the relevant tool-factor modes have to leave this command to do it.

To decide whether to offer it, I read CMPBLK at CMP_HOLDER and CMP_MASTER. The option appears when the holder value is 4 or 5 and the master value is not 1; "all stages off" is probably what 1 means there. I keep a second selection string, SELECTION5, which is SELECTION with "@DIVIDE BY TOOL" appended, and choose between the two strings at the `menuc` call. I prefer that to building the string at run time because the existing strings are constants. The upper bound check has to follow the same flag, allowing 5 only when the entry is on screen, so a stray 5 in the other case still counts as an escape.

The divide path must skip the parameter menu completely. Rather than add another Step, I add a `divide(c)` handler and send `Step::Menu` to it when `t.mode == SEL_DIVIDE`. That leaves setup alone, on the assumption that setup maps choice 5 to SEL_DIVIDE. Both the mapping and the constant still need checking elsewhere, along with whether setup does any highlighting or contour work that would be wrong for this mode. The handler asks question 317 through `msg_quest`. On a yes it calls `divide_by_tool` from the divide header on `c.procedure`, and increments `t.ops` only when the returned status is 1. Either way it sets `t.leave` and returns `Step::End`, so `end_operation` still runs and the command finishes instead of going back to selection. The optimizer-words header is included for the CMP_* indices.

The edge cases: a "no" answer must change nothing and end cleanly. A status other than 1 from the divide must not count as an operation. With master set to 1, the menu must look exactly as it does now.

The test sets CMPBLK[3] to 4 and CMPBLK[55] to 2, picks DIVIDE BY TOOL, and answers no. It checks that the five-entry string appears in the transcript, that the selection menu is shown only once (no parameter menu and no second selection), that the motions are untouched at four, and that reply stays 0. It then sets CMPBLK[55] to 1 and checks that the count of "DIVIDE BY TOOL" in the transcript does not grow, and finally resets both values.